Project options can be read from a stored block, but nothing can write one back. Anything that builds a package, such as the demo show, has to assemble the options bytes by hand. That duplicates the offsets, and those copies can drift from the reader. I want project options to be turned back into their stored block, with the same layout the reader uses. Decoding a block that was encoded from a set of options should give back the same options. Bytes the layout does not use should be zero.

Today `ProjectOptions::FromBytes` wraps the input in a `FixedBlock<kSize>` and reads each field with its own call, `I32` or `U8`, at a hard-coded offset. There is no reverse direction. `ShowItemOptions` already solves this better: a local `ForEachField` lists each field once with its offset. Both `FromBytes` and `ToBytes` walk that list, picking the byte or 32-bit form by `sizeof field`. Writing a second, hand-maintained list of offsets for encoding would invite exactly the drift I want to avoid.

So I give `ProjectOptions` the same kind of field list. I move the walking logic out of the show-item file into `DecodeBlock` and `EncodeBlock` templates in Convert.h, so both option types use one implementation. Convert.h then needs `<type_traits>` and `<vector>`, and the show-item file can drop its own `<array>` and `<type_traits>` includes. The header gains a `ToBytes` declaration and `<vector>`. The demo show probably becomes the first caller.

One behaviour shift needs care. The 32-bit fields used to be read with `I32`, and now they are read through `U32` and cast to the field type. For an `int32_t` field, a stored negative value should still come back the same, but I want a test on that. The one-byte/four-byte split relies on the header's field types being exactly 1 or 4 bytes, which I still need to check. Short input still leaves later fields zero because `FixedBlock` pads. Tests should pin a round trip, each field landing at its offset, a negative `mediaPauseSeconds`, and the output being `kSize` bytes with unused bytes zero.